Every native class registered through objc_registerNativeClass has to list, by hand, the selectors it implements. If an entry goes missing or goes stale, respondsToSelector gives the wrong answer, and delegates or data sources are silently skipped. Whether an operation is implemented should instead come from the code itself, including protocol overrides on classes that list nothing.

Right now NSObject::respondsToSelector first calls objcClass(). If objc_classForType finds a registered class for the dynamic type, it asks only class_respondsToSelector. That means a registered class answers only from its selector list, and objc_implementsOperation is reached only when no registered class is found. So ShareAndSaveViewController must repeat tableView:cellForRowAtIndexPath: and the others, and PhotoBrowserViewController, RCCollectionViewController, AppDelegate, PhotoSharer and the bench classes do the same thing. The protocol operations are already declared to the runtime through objc_declareOptionalOperation, so those lists duplicate that knowledge.

I'll make respondsToSelector ask objc_implementsOperation first and fall back to class_respondsToSelector on getClass(). Then each registration call in the classes above, ShareAndSaveViewController's included, drops its list. The test file's widget classes state plain, non-protocol members, so those move to class_addSelector. Selectors added at runtime, such as SettingsViewController's setParentPopOverController:, still go through class_addMethod. Probably a list like SettingsViewController's selectedRowIs: needs the same treatment, which I still need to check. The header comments need updating to say "implements" rather than "declares". Tests should pin down two cases: an unregistered subclass that overrides an optional operation answers true, and a class that doesn't override it answers false.